When the reader lays a text out on the page, a row can begin with closing punctuation such as "，" or "。", or end with opening punctuation. That looks wrong in Chinese typesetting. Today nothing catches it. A source text that breaks badly is built into the table without complaint, and no test looks at what the reader shows. The build should refuse such a text and name the file, the line and the offending break. Every text actually in the shipped table, the introduction included, should also be checked as the reader displays it. Then a bad break cannot reach users.

Right now the textgen build rejects missing texts, unknown texts and plain texts that begin with "#". It says nothing about where rows of the page will break. The reader wraps text by character widths from the GBK code page, so a paragraph of 32 full-width characters followed by "，后。" puts the comma at the start of the next row. I want a single routine, FindBadRowBreaks, that takes a text and the CharacterWidths. It returns each bad break with its line number and the characters just before and just after the break. I place it where both the textgen tool and the reader tests can link it. Sharing one routine keeps the build-time check and the display-time check in agreement. Two separate wrap simulations could drift apart.

In textgen, each bad break turns into an error in the existing "file:line: message" form, for example `302.txt:1: a row of the page would begin with closing punctuation: "字字字字字字字字|，后。"`. The build then fails without writing the .rc or .table. I extend the existing textgen test with that 302.txt case and check the exact message.

The source check alone is not enough. What the reader shows is the deciphered entry, joined as LoadEntryText returns it, plus the introduction, which is fetched raw as text 104. So I add a whole-table test. It reads the real table, uses the real ContentCodec and IconvCodePage936, and runs the routine over the introduction and every entry from EveryEntry(). It reports each failure with its name, line and a before|after excerpt encoded to UTF-8. For edge cases, every text must load and be non-empty. The message box must stay silent, which means no decoding complaints. The total checked must exceed 150000 characters, so an empty or truncated table cannot pass by default.